When a shipment covers a request only in part, both request lines end up marked as fully shipped (state 5). That happens even when one line still has goods waiting. Here the stands still lack 15 units for their blanks, so their line should stay in the waiting state (4). Only the clamps, shipped in full, should be state 5. The shipped quantity should also be recorded per line, so the request status reflects what actually left the stock.

The test currently expects both lines, standLine and clampLine, to read "5,5" after the shipment. That expectation matches the present behaviour, which is wrong. The clamps are shipped exactly as ordered, but 15 more stands are ordered than are placed. The same test already notes that those 15 stands wait for their blanks, and it expects the request (app_doc) to stay in state 0 and the stock_out to be state 1. So the line state contradicts the document state. The fix probably means deriving each line's state by comparing the shipped amount with the ordered amount, instead of marking every touched line as shipped.

In the test, I'll key the line-state check by id_ii, ordering by id_ii and labelling each value with its id_ii. That way a swap between the two items shows up as a failure. I'll also check the app_spec_ship rows for the request and expect 404:45 and 405:20. That pins down the quantities recorded, not just the states, and it casts shipped to float8 so the text comes out stable. The existing checks on stock counts, stock_out and app_doc stay as they are.